The "Map..." window has nothing to show after "Get Data". A survey keeps each measured folder's largest items for the "Largest items..." window, but it keeps no map of the folder. "Get Data" should keep each measured row's map as well, so the map window can show it. "Clear" should still measure nothing.

In `SurveyRunner::runOnThread`, a `Job::Survey` sets only `options.largest = LargestItemsKept`. `FolderList::RunSurvey` can now fill a per-row map when `SurveyOptions::map` is true: it points `walk.map` at a local `FolderMap` and stores it in `maps_[r]`. Nothing turns that option on, though, because it defaults to false, so `FolderList::map(row)` always returns an empty map. I will set `options.map = true` inside the same `job == Job::Survey` branch as `largest`. The "Clear" job keeps the defaults and still measures nothing. I'll also reword the comment so it names both windows.

The edge cases are already handled in `RunSurvey`. Unchecked rows and rows whose folder does not exist end up with an empty map. A row started when a stop is requested probably gets an empty or partial map, which needs a look. A test should pin down three things. After a survey job, a measured row's `map` is non-empty. After a clear job, every row's map is empty. Unchecked rows stay empty.